When several robots join the server at the same moment, they are placed at one spot and knock each other about. A robot can then come out with its legs spread: a real-server recording shows hip roll at -27.64 and 27.64 degrees. The start-up beams it to its formation spot and squats straight away, so it stands crooked instead of upright on flat feet.

The squat after joining should wait, playing the start pose, until the legs actually hold that pose. The robot should then be beamed once more. If the legs never settle, it should give up after a few seconds of server time and squat anyway. Each of the two situations should be reported with a warning.

Today beamAndInit beams to (x, y, direction) and then squats once the robot stands within 0.05 m of the spot. After a beam in the current phase, within beam_retry_dist is enough. Retries of a lost beam are bounded by max_beam_retries and beam_settle_time, and a gap of more than beam_phase_gap between calls starts a new beaming phase. Nothing checks the joints. A robot whose legs were thrown out of the start pose at joining squats from a bad stance, and a beam sent while the legs were spread leaves it badly placed.

I'll put the check next to the existing beam decision rather than in the squat behaviour itself. Only the start-up after joining is affected, and the beam bookkeeping already lives there. In the header I add two constants: start_pose_leg_err, the per-joint tolerance in degrees, and start_pose_wait, the cap in seconds of server time. I add state fields, flags for "held or given up", "wait reported" and "last beam sent out of pose", plus a count of beams still owed and the server time of the first call, with -1 meaning none yet. A private startPose(now) returns an enum: awaited, held or given up. Once the legs have held the pose, or the wait has run out, the check is skipped for good, so later squats in the game behave as before. While waiting, the start pose is played instead of the squat.

Edge cases need care. A beam sent while the legs were out of the pose must be sent once more when they return. The wait must be measured from the first beamAndInit call, not from joining. If the "init" pose is missing or a leg joint has no sensor id, that joint should count as held rather than block forever. For the legs to be judged from fresh joint angles, the start-up messages should let the world model predict from the command sent last. startupMessage therefore gets an optional lastAction argument, and the empty default keeps the old update call.

A test should drive a scripted server with legs spread and check three cases. With legs already in the pose, it beams and squats as before with no warning. With legs returning after about 0.5 s, it warns once and beams again. With legs spread for good, it warns, then gives up after 4 s with its own warning and squats. The first beam to the formation spot must go out at once whatever the legs.